On the first run with a deck, the background work that writes every card face to the disk cache competes with the game for CPU. Start-up and early play can be slowed by it. That work should yield to the game so the first start stays close to a normal start. The start-up benchmark should also measure that first, cold start and compare it fairly against a bare window that has the same bottom panel.

Today `startFillingDiskCache` launches `fillDiskCache` with `std::async(std::launch::async, ...)` and keeps the `std::future` in `Library::filling`. That thread runs at normal priority. Rendering all the faces from the deck is heavy, so on the first run it takes CPU from the game's own start and painting. A `std::future` gives no control over thread priority. I am swapping it for a `std::unique_ptr<QThread>` built with `QThread::create` on the same arguments and started with `QThread::IdlePriority`, so it only runs when a core is free. `stopFillingDiskCache` keeps its logic. It checks the pointer instead of `valid()`, sets `stopFilling`, calls `wait()`, then resets the pointer, clears the flag and clears `filled`. The at-exit stop still has to join before the library goes away. Resetting only after `wait()` avoids destroying a running QThread.

The catch is that on a busy machine an idle-priority thread can be starved for a long time. The test that polls for the `complete-71x96` marker needs a much longer timeout, raised from 20000 to 120000 ms. The start-up benchmark should time the game with an empty `XDG_CACHE_HOME` from a `QTemporaryDir`, so the cold path where the deck is read is covered. It should also use the bare window with the panel as the main baseline, and report the cold-start ratio against that baseline.